In scripted runs, the screenshot tool says it has finished while nested event loops may still be running. One case is a dialog it just closed that has not yet left its own loop. Another is a server call still waiting for its answer. Ending the program then cuts into those loops. The run should end only once nothing but the application's loop is running, and the picture should not be taken while a call is still pending.

Right now poll() counts a poll as settled when m_ready is set or QApplication::activeModalWidget() is non-null. After SettledPolls settled polls, or once GiveUpMs has passed, shoot() runs. shoot() stops the timer, closes any modal dialog and emits finished straight away. Two things go wrong here. A dialog that shoot() closes is still inside its own exec() loop when finished goes out, so quitting tears down a nested loop. Also, a server call that blocks in a local event loop looks "ready" as soon as a modal is up, so the picture can be taken too early.

I want to compare QThread::currentThread()->loopLevel() with one plus the number of visible modal top-level windows. Each visible modal window probably accounts for one loop. Any loop beyond that means something else is still waiting. A small modalWindows() helper and a settled() check cover this. After shooting, I keep the timer running at a short interval, store the result in m_saved, and emit finished only once the loop level has dropped to that bound. A test should pin down that finished is emitted only after a closed dialog's exec() has returned, and that shooting waits while an extra local loop is running.